When `tachy clip` or `tachy export` is interrupted mid-run (for example with Ctrl-C), it does not stop cleanly. It should stop and remove its half-written file. It should also report on stderr that the target was not written and exit with 128 plus the signal number, so scripts can tell an interruption from a failure.

Today, `RunClip` and `RunExport` each write to a path with ".part" appended and then rename it over the target. On failure they remove that file and call `Fail` with `kExitFailure`. If the rename fails, they report "cannot write" plus the target. Neither command watches for a signal. A Ctrl-C either kills the process outright and probably leaves the ".part" file behind, or it goes unnoticed. The same cleanup block is copied in both commands, so adding interruption handling to each would mean two more copies.

Instead, I'm declaring one shared ending in the command header, next to `Fail` and `OptionFolderFor`. It takes the command name, the `done` flag, the error text, a staged output and an interruption. Interruption is checked first, because a build that the observer stopped also reports not done, and the message must say "interrupted; TARGET was not written" and use `interruption.ExitCode()`. A plain failure discards the file and returns 1. Success commits the file, or reports "cannot write" if committing fails. Forward declarations keep the header light.

Both commands' builders and exporters also need an observer that returns false once an interruption is requested. Tests should check that:
- an interrupted run leaves neither the target nor a temporary file and exits 128 plus the signal;
- a failed run exits 1;
- a successful run exits 0 with the target in place.